The settings-store stress program writes the payload key and then the round key, and each write has its own copy of the same error handling: print the description and exit 1. I want the duplication gone, with the same writes in the same order and the same failure behaviour.

Today, main opens a corvane::FileSettingsStore at the path given in argv[1]. Each round calls setValue twice, once with kPayloadKey and payload(round) and once with kRoundKey and round. Each call is followed by an identical block that prints error->description() to stderr and returns 1. The tests elsewhere are being made smaller by turning near-identical cases into tables, so this copy-paste stands out. A helper lambda would also remove it. But a short loop over a braced list of key/value pairs keeps the write order visible in one place, and it puts the single error branch directly inside main, so that branch can still return 1 from main.

The pair type I use is std::pair<QString, corvane::SettingValue>. Both payload(round) and the std::int64_t round have to convert into SettingValue implicitly. They probably do, because setValue already accepts both, but I should still confirm that the int64 converts to the integer alternative. The payload must still be written before the round key, so that a reader never sees a round without its payload. The first-round timing check after the writes stays where it is. No new test is needed. The program should behave exactly as before: on error it prints the same message and exits 1.